When a big folder fills in the background, in the shell list or when a big node expands in the shell tree, the controls do not repaint or respond to input until the whole fill is done. Each slice should give way to waiting paint and user input, so the view updates and stays usable while it fills.

Today, after a slice, ContinueFill in the list and ContinueExpansion in the tree post AM_FILLBATCH to ask for the next slice. The comment says "the rest after what waits", but a posted message is handled before input and WM_PAINT, so a chain of these posts starves both until the last slice is in. My plan is a shared QueueFillSlice(wnd, message). If GetQueueStatus reports waiting QS_INPUT or QS_PAINT, it sets a USER_TIMER_MINIMUM timer, kZQFillSliceTimer. WM_TIMER ranks below paint and input, so the slice comes after them. Otherwise it posts as before. I considered a timer for every slice, but that adds timer latency even when nothing waits.

Both WndProcs need a WM_TIMER branch that kills the timer and continues the fill. CancelFill must also kill the slice timer, or a stale tick fires after a cancel. In the tree I also want a node to open with only its first kFirstBatch children, since the control lays out all it has when it opens. Calls to Enumerate have probably gone, so the stale declaration can go too. A test should expand a node with many folders, let the worker hand over everything first, then pump messages. It should check that the tree paints at least once with some, but not all, of the children in.